Themes need a way to apply a stored scheme's values to a control by dotted property names, such as "Legend.Font.Size". The values arrive as text, with "True" and "False" used for booleans. Today there is no way to set a stored property from text by its full name. Schemes and incoming data cannot be applied until there is.

The property table helpers already walk stored properties. ForEachStoredProperty visits each one with its full dotted name and owning object, and FindPropertyKind matches a name case-insensitively. Nothing yet writes a value by name. Scheme application needs exactly that: a target name, a text value, and the conversions incoming data uses. I reuse ForEachStoredProperty and compare fullName with target case-insensitively rather than splitting the dotted path myself. That way sub-object prefixes resolve the same way they do for lookups, and every match is set, not just the first. Apply does the real conversion, so out-of-range or unparsable text raises EPlotError there.

Enumerations get special handling. "True" and "False" (any case) become 1 and 0. For a two-valued enum with OrdinalMin 0 and OrdinalMax 1, any text other than "0" becomes 1. Only ordinal, float and string kinds are written. Other kinds and unmatched names are silently skipped. Tests should check case-insensitive nested names, True/False mapping, "yes" becoming 1 on a boolean, and that out-of-range numbers raise EPlotError.